Error lines on stderr escape control characters but print every other character as it is. A name holding a zero-width space, a byte-order mark, a direction mark or a no-break space looks right in the message, yet it is not. Such invisible or blank-looking characters should show as escapes, so that the user can see why the name went wrong.

Today reportError passes its line through withoutControls, which escapes control characters as \xHH and leaves everything else alone. An invisible character in a file name or in a name-list line therefore reaches the terminal as nothing, or as something that looks like a plain space. I want a sibling function that does the same control escaping through isControl and appendHexEscape, and also writes \uXXXX for any character whose category is Other_Format, Separator_Line or Separator_Paragraph, or Separator_Space other than the ASCII space. I could widen withoutControls instead, but it is also used for file names printed as headers, where a no-break space probably should print as it is. So I keep a separate function.

I work on UTF-16 units, and the escape always has four hex digits, which covers every value a unit can hold. A surrogate is not in any of these categories, so it passes through unchanged. Tests should check that U+FEFF, U+200B, U+200E, U+00A0 and U+2028 become escapes, that an ordinary space and ordinary letters stay as they are, and that control characters still come out as \xHH. reportError switches to this function. It also needs its other changes: a message ending in '?' gets no period, and a line longer than longestErrorLine is cut in the middle without splitting a surrogate pair.